When two view operations on the same name run at the same time on an on-disk database, one creating the view and one deleting it, the logged writes can land in the opposite order from the views manager's own steps. After a reopen, the view's existence can then disagree with what the manager last decided. For every view name, the log's last entry should match the manager's final outcome.

Today `create_view` runs the manager's `create_view` on a blocking thread, awaits it, and then writes the kept definition to the log. `delete_view` calls `views_->delete_view` and then, when there is a `db_path_`, awaits `delete_key` on `kViewsNamespace`. Nothing spans the gap between the manager step and the logged write. Suppose a create and a delete on one name interleave: the manager creates, then deletes. The delete's log write can still finish before the create's, so the log ends with the definition and the view comes back on reopen.

I want a per-name async hold, `view_order_`, a `runtime::KeyedAsyncLock` member in the header. It is awaited at the top of both `create_view` and `delete_view` and stays held in a local until the coroutine returns, so it covers the logged put. A single database-wide lock would also serialize unrelated names for no reason. Keying by name mirrors the new `expiry_order_` pattern. Early returns (manager failure, in-memory database) release the hold through scope exit. `refresh_view` probably does not log, so it likely needs no hold, though I should confirm that. A test should race create and delete on one name across a reopen and check that the reopened views match the manager's last state.